When several parameters of an EQ module (peak, low cut or band pass) change at the same moment, for example a preset recall or an automation step that moves frequency and gain together, the 10 ms blend does not start from the filter that was actually playing. It starts from a filter with only some of the new values applied, a state the listener never heard. Simultaneous changes should produce one clean blend from the old filter to the fully updated one, exactly like a single change. The tests should cover multi-parameter changes, not just one parameter at a time.

Each EQ processor's startCrossfade snapshots the playing filter into outgoing and then begins the 10 ms linear blend towards the current filter. One processor calls designCurrentSet first, another refreshCurrentFilter, and the third takes onePoleCoefficient into outgoingG. That is correct for one change. But every parameter change appears to go through startCrossfade. So when two or three changes land between the same pair of blocks, the second call snapshots a filter that already carries the first change. The blend then runs from a half-changed filter that never produced any output. For the band pass this also affects the gliding normalisation.

The cleanest test for "has anything been heard since the last snapshot" is the crossfade's own state. After a blend starts, its counter equals its length until the first sample is processed. I want to add isAtStart to the crossfade helper, true when length is positive and counter equals length. startCrossfade in all three processors then returns early when it holds. The first change of a batch takes the snapshot, and later ones leave outgoing alone. Another option is to queue changes and apply them at the start of the next process call. That would mean new plumbing in every module and a separate notion of "pending". The crossfade already knows whether a sample has run, so I would rather rely on that.

I need to check the edge cases. When length is 0, isAtStart is false, so the early return never fires and startCrossfade runs in full as it does now. A change that arrives while a blend is partway through still has counter below length, so it still restarts from the current mixed filter. ChangeDuringBlendRestartsFromTheCurrentFilter covers that, and it must keep passing. I also need to make sure nothing the early return skips is needed later. Designing the current set and refreshing the current filter were only there to produce the snapshot, so the incoming side should probably be rebuilt from the latest values anyway. I still need to look at each processor's process path to confirm that.

The test helper runAcrossChange takes an optional index/value pair today. It needs to take a whole Settings batch, defaulting to empty, and apply it between the silent run and the signal. apply is probably the same helper createPrepared uses. Callers that passed std::nullopt can then drop the argument. The slope-switch test passes one-entry settings, and the change-during-blend test can pass its c.first and c.second directly instead of only their front entries. The blend test's Case struct swaps index/newValue for a change Settings, which is appended to base to build the "after" reference. SCOPED_TRACE can no longer print one index and value, so it should print the case's position instead.

The tests should pin down that a batch of changes blends linearly from the old filter's output to that of a module prepared with all the new values. They should hold the same 1e-12 tolerance as single changes for the peak and low cut. I want a three-parameter peak change, a low-cut change that combines slope 0 with a frequency move, and a band-pass change of frequency and Q.

For the band pass, the normalisation glide leaves a small offset from a pure linear blend. I estimate this one moves it by about 3e-5, so a 3e-5 tolerance fits. I should also update the comment listing the existing band-pass deviations to include it.